The memory measurement clicks the tool's Open and Read buttons at coordinates worked out from hard-coded client-area and button offsets in the window's geometry. Any change to the form's layout, menu bar height or window decoration makes it click the wrong spot. The clicks should land on the actual buttons wherever the form places them.

Right now `VirtualDisplay::GeometryOf` fetches a window's size with xcb_get_geometry and translates its origin to the root window. `ClickButton` uses that to assume the client area is the bottom 419 pixels of the frame, then adds fixed button offsets and sizes. That is brittle: it hard-codes the form layout. The tool can instead write each widget's screen position to a file I pass in. `ShownProgram` takes that path, and the measurement reads name, x, y, width and height records and clicks the centre of the named widget, "ButtonOpenRS232" or "ButtonReadParameter".

The file may not exist yet, or may be incomplete, when the first click is due. So I re-read it every 100ms for up to 100 tries and throw if the widget never appears. With that in place, `GeometryOf` and its `Rectangle` struct have no callers, so both leave the header and the implementation. The real check is that the measurement run still sees the simulated device get read.